Three file behaviours need fixing, along with the comments that describe them. With nothing chosen yet in a task's file dialogs, a leading "~" still means the user's home directory. It should mean no directory: "~NAME" is NAME in the working directory, "~/NAME" is /NAME, and library 99 is empty until a choice is made. Saving a staged file, such as a transfer file, through a symbolic link should write the file the link names and keep the link, as other programs do. A saved file should keep the permissions of the file it replaces, and a new file should get 0666 less the umask.

Today, when the file-selector record is empty, expand_file_selector_path turns "~" into the home directory. It gets that from HOME, falls back to getpwuid_r, and returns the path unchanged if neither works. library_to_path documents 99 as "~/", so it inherits the same home fallback. I want "~" to stand for nothing when nothing has been chosen, so I just return what follows the "~". The result is that "~NAME" stays relative, "~/NAME" becomes absolute, and a bare "~" becomes empty. That lets me delete the home lookup and the pwd.h include. The header comment has to say this. So does library_to_path's comment: 99 is the directory of the last chosen file, read with "~" expanded, and it is empty before any choice, so a name joined to it stays in the working directory.

begin_staged renames a temporary over the path it is given. If that path is a symbolic link, the rename replaces the link itself instead of the file it names. I prefer to resolve the link in user space before staging rather than opening with special flags, because the temporary has to sit beside the real target for the rename to stay in one directory. The resolver lstats and reads up to 40 links, the same limit the system uses. It resolves relative targets against the link's own directory. For a dangling link it returns the missing target, so the file gets created there. The header should state that links are followed, dangling ones included, and that the link itself stays.

On permissions, the StagedFile comment has to promise that a replaced file keeps its old mode and a new file gets 0666 less the umask, never more. Tests should cover both write_ws and staged saves under umasks 077, 027, 022 and 002, plus existing files at 0604 and 0664. For links, they should cover relative, absolute, chained, cross-directory and dangling cases, and check that each link is unchanged afterwards and that no stray entries are left behind.